HTTP requests can only collect an answer's body in memory and give no sign of how far a download has come. Large downloads therefore sit whole in memory and look frozen until they end. A request should be able to name a file (the `bodyFile` path on the request) that takes the body as it arrives, leaving the result's body empty. A caller should also be able to pass a progress callback to `send` that reports bytes received and the announced length. If the file cannot be opened or written, the request should fail with that reason. A transfer dropped before it ends should leave no partial file behind.

Today `onBody` appends every piece into `answerBody_`. It also checks `answerBody_.size() + length` against `maxBodySize_`, setting `tooLarge_` and returning 0 when the limit would be passed, and curl then stops with a write error. Nothing is written to disk, and no transfer-info callback is installed, so a caller learns nothing until `finish` runs. For multi-megabyte downloads that means holding the whole body in memory and having no way to show progress.

I want the file opened when the transfer is built, right after `setMethodAndBody`, and only if setup has not already failed. A failed `fopen` should become the `setupError_`, so the request ends before it starts, with a message naming the path and the errno text. I am keeping a separate `bodySize_` counter for the size limit, because `answerBody_` stays empty once the body goes to a file, and the limit must still hold. When a file is open, `onBody` writes with `fwrite` and returns what was actually written. A short write then stops the transfer through curl's usual write-error path, and I record the reason first. Only the first write error is kept, so a later failing `fclose` does not hide the real cause.

In `finish` I close the file before anything else and fold a failed close into the same error. On a curl failure, TooLarge still wins, because the size limit is the more useful explanation. Otherwise, if the file was not kept intact, the write error replaces curl's generic text. On a successful exchange, a failed close still turns the result into a failure instead of a 200 with a broken file. The destructor only finds the file still open when the transfer was dropped without `finish`, for example on a cancel. There I close and remove it, because what it holds is only part of the body. Files left after a failed `finish` are not removed here. The caller that chose the path probably cleans those up, and the download-keeping code in the client looks like it does that.

For progress, I am adding `reportProgress`, which stores the callback and sets `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` to 0. curl calls the info function often, even while nothing arrives. So I remember the last `received` value and only call out when it changes, which keeps the reports strictly growing. `expected` comes straight from curl and is 0 while the length is unknown, which matches how the progress type is documented.

These callbacks run on whichever thread drives the transfer. That means the client has to post progress to the main run loop, and it should post the completion behind it so no progress lands after the result. It also needs to drop progress for requests that were cancelled. The client keeps the progress callback next to the completion and checks that the entry still exists and is not cancelled before calling it. The `send` signature gains the progress argument, and the callback type belongs in the shared HTTP types header.

Tests should stream a large patterned body, served in small pieces, into a file and check four things. The file content must match exactly, and the result body must be empty. Progress must be strictly increasing and end at the full size for both numbers. All progress must arrive before the completion. A second test should check three more things: an unwritable path ends the request with a failure that gives the reason, a cancelled download leaves no file, and no progress is reported after the cancel.